Undo of the last write should warn before anything starts when the connected device no longer holds what that write left. In the window, one confirmation carrying the warning should be enough. On the command line, undo should stop with the reason unless forced.

Today `Restorer::FindUndo` returns a bare backup, so callers cannot tell whether the device still holds that write's result. In the window, the confirmation shows the backup's time, operation and summary. Then `Restore` runs with force off, and only a `kDeviceDiffers` outcome raises a second prompt. On the command line, `RestoreOnDevice` shows the restoring status and attempts the restore before any mismatch surfaces. I'll have `FindUndo` return a choice that holds the backup plus a `deviceHoldsIt` flag.

The window prepends the `kStatusDeviceDiffers` text to the single prompt. It restores with force set to `!deviceHoldsIt`, since the user has already agreed. I keep the later `kDeviceDiffers` retry for mismatches found at restore time. On the command line, a chosen backup counts as held, so that path is unchanged. For a found undo the device doesn't hold, without force, I return `session.ExitCode(kExitUsage)` through `RecordWrite` with the last status, probably the restorer's reason. I do this before the restoring status but after "restored" goes into the result. A test should pin the usage exit with no restore attempted, and that a forced run proceeds.